The main window's captions don't fit the layout on typical Linux desktops. Frame1's caption asks for "MS Sans Serif" by name. Every other control takes the desktop's own font size, often 10 or 11 points, but the layout was drawn for 8.25-point text. The text overflows the 19-pixel fields and 13-pixel check boxes and gets cut off. All captions should use the desktop's font family at 8.25 points. Frame1 should stay bold and every other control should stay regular.

Right now FrameCaptionFont builds Frame1's font from the description: family "MS Sans Serif", 8.25 points, bold weight, with a sans-serif style hint as the fontconfig fallback. DialogFont gives every other control QApplication::font(&widget) at normal weight with every property marked as resolved, so children of Frame1 don't inherit its bold. That means the other controls take whatever size the desktop chooses. The layout's fixed pixel heights were drawn for 8-point text and cannot hold 10 or 11 points. Frame1 also names a face that Linux systems rarely have. I'll merge both into one helper, LayoutFont(widget, points, weight). It starts from the application font for the widget, so the desktop's family stands in for the original face. It then sets the point size and weight and keeps the full resolve mask. Frame1 passes 8.25 and bold, and every other control passes the same size and regular weight. Scaling the layout up to the desktop size would be the other option, but it would break the fixed twip geometry, so I'm not taking that route.

Even at 8.25 points a 13-pixel check box is tight. The check box probably needs a proxy style that limits the indicator to the widget's height and centres the caption's ink rather than its line. The window header will own that style. The tests need updating too. Frame1's family should equal QApplication::font().family() at 8.25 points and render bold. The parameterised test for the other controls should now expect 8.25 points instead of the application's size, with the desktop family and not bold.